The JSON invoice format's key lists are kept in more than one place. The writer holds its own copies of the file, lone-invoice, party and item keys, and the value checker holds another set. The two can drift apart from each other and from the README's table. I want one authoritative list per level, in the README's order, that both the reader and the writer use. This way the written key order and the validation always agree.

Right now the writer source defines kFileKeys, kLoneKeys, kPartyKeys and kItemKeys, and the values source defines its own kFileKeys, kInvoiceKeys and kItemKeys. It builds party keys from kPartyFields. kLoneKeys is the invoice keys with "stamp" in front, and WriteObject special-cases "invoices" under kFileKeys by slicing kLoneKeys + 1. That slice only works while "stamp" stays first, and every copy has to be edited whenever a key is added. I'll move one inline constexpr list per level into the shared header, beside kPartyFields, in the README's order.

Dropping kLoneKeys means the writer needs another way to put a lone invoice's "stamp" first. I'll add a stampFirst flag to KeyOrder and let WriteObject emit "stamp" before the listed keys when the object has one. The invoices-element order then moves into ChildOrder, which returns the invoice order for "invoices" under kFileKeys and nullptr for other keys there. The lone invoice's own order, built where CanonicalInvoiceJson handles a single unlisted draft, still needs a look so that it passes stampFirst.

PartyKeys can simply return Keys(kPartyKeys). To keep that list and kPartyFields from drifting, I'll add a static_assert that their sizes match; it catches count drift but not order drift. Tests should pin the written key order for a listed file, for a lone invoice with "stamp", and for a party and an item.